Trailing-slash trimming of paths is written out twice today. The removal code exports `pathWithoutTrailingSlashes`, and the trash/agent settings code keeps its own private `withoutTrailingSlash`. The bodies are identical, but they live apart and have different names. Uninstall, the version-1 cache handling, removal and the trash code should all trim paths through one shared helper. That way, comparing a home folder or cache path behaves the same everywhere and cannot drift between modules.

Right now this file calls `pathWithoutTrailingSlashes`, declared in the removal header. It uses it to normalise each home from `getpwent` in `userHomeFolders`, and to build the per-user cache and `.config` folders during `uninstall`. That helper pops trailing '/' while the string is longer than one character, so "/" stays "/". The trash code has a copy of the same loop under a different name. Fixing one and forgetting the other is easy, and the home-folder comparisons (for example `parent == ...homeFolder` in the version-1 conversion, or `path == home` for the trash) rely on both agreeing. I'd rather keep one definition in a small files-level header next to the no-follow helpers, since those modules already include that area. Keeping it in the removal header and making trash code depend on it would be the wrong direction.

So I include `files/no_follow.h` here and switch the three call sites to `withoutTrailingSlashes`. The removal source, the version-1 code and the trash code switch too, and I delete both old definitions and the declaration. The semantics must stay exactly the same: "/" stays "/", "" stays "", and "/home/a//" becomes "/home/a". `userHomeFolders` still skips empty or "/" results. A test should pin those cases on the shared function. It should also check that `uninstall` builds "home/.config" without a doubled slash when the home is given with trailing slashes.